The program's entry point registers no procedure for the album wizard and none for the CD player's "Set" button. Asking for either does nothing. The standard way of adding an album should open the album wizard in its own window. The CD player's "Set" button should open the CD player preferences over the main frame.

At startup, registerProcedures adds named entries to Procedures, such as "ExportCatalogue", which is placed Direct and builds its widget from the session and the frame, along with browsers like "BrowseTips". Neither "AlbumWizard" nor "CDSetup" is registered, so whatever calls those names probably finds nothing. I'll register "AlbumWizard" with Placement::OwnWindow, returning a new sv::AlbumWizard built on the session, since the wizard is a separate window rather than a child of the frame. "CDSetup" uses Placement::Direct and returns sv::CdPlayerPreferences::open(&frame). It needs only the frame, so the session goes unused. I'll add a comment tying it to the CD player's "Set" button. Both need their headers included.

A test should start a frame and open the wizard through the album entry. Registration happens here, while the tests clear Procedures and register their own entries, so the test will probably register the wizard itself. It should check that the wizard waits behind the album form in a new window. It should also check that table users return to their starting counts once everything closes. That makes it worth moving the frame start-up and table-user counting into shared helpers.